When the design run picks or rejects an anchor size, only the final messages come out. Nobody can check the result by hand because the intermediate values are not available. Examples are the shear terms, the resultant on the most loaded anchor and how the eccentric-tension neutral-axis search ended. On request, the run should keep these working values for every size it tries.

Today ShearCheck carries only passes, VRes and an optional VGroupCap. The torsion terms that CheckShear computes for arrangements 6 and 7 are local and are lost. These include VAnchor, rCorner, FTorsion and angleT, plus sumR2 for 7. CheckEccentricTension returns just NGroup, so how the search ended and the forces at that point are also discarded. To report them I fold VRes and VGroupCap into a ShearDetails member, values, that also holds farFromEdges and the optional terms. The shear check then fills one struct that the caller can copy straight into SizeDetails.

For eccentric tension I add an optional EccentricDetails pointer that defaults to nullptr. Existing callers keep working, and the search only writes details when the run keeps them. That decision follows Working::Kept inside Run. Every caller that reads check.VRes or check.VGroupCap has to move to check.values. A test should pin down that VRes and NGroup are unchanged with and without details. It should also cover each SearchEnd case: Step, StepZero, Bisection with its stepNo, and LastStep.